The variation step list for the worm block spells out its double-spiral shape steps, its form and 2D steps, and its post-placement scale, rotate and translate steps inline. Other fractal blocks in the variation code probably repeat the same sequences by hand, so a change to one step size or bound has to be made in several places and can drift out of sync. The worm block should keep exactly its current variation behaviour: the same parameters, step sizes, formats, bounds and conditions, in the same order. But those common sequences should be defined once and shared with the other blocks.

Right now WormBlock calls s.Step directly for each double-spiral parameter: edDSEndScale, edYTrans, edXDev, the three rotations, and the major and minor start radius, end radius and turns. It does the same for the form-wall group (a CountStep on edFWNumber feeding SpacingStep for edFWSpace, then shrink, twists, radius, up-increment and a z-translation bounded kNotPositive) and for the 2D group (CountStep on edTDNumber, edTDSpace, edTDSF, and the object rotation totals, where edObjRotZTot is varied only when chkTDAutoRot is off). The post-scale, post-rotate and post-translate triples come last, bounded to kOne, kZero and kZero. These sequences are probably copied into sibling blocks, which is the maintenance problem.

I plan to move these three groups into helpers in a shared steps header. WormBlock then calls DoubleSpiralShapeSteps, FormAndTwoDSteps and WormPlacementSteps. The edDSNumber step before them and the edSideTrigger and edSOScale steps between them stay inline in WormBlock. I'm making the placement helper take the number format as an argument because in this block the scale and translate steps use kF42. Another caller probably needs a different format, so I don't want to hard-code it. The rotate steps keep kF3 inside the helper. I could have folded the formerly separate groups into one big helper, but edSideTrigger and edSOScale sit between them and differ per block, so three helpers keep the call order unchanged.

Order matters, since the steps probably consume randomness or walk a shared list in sequence. The helpers must emit the steps in exactly the current order, keeping the CountStep result feeding its SpacingStep and the chkTDAutoRot condition on edObjRotZTot. The other blocks that duplicate these sequences need a look, and where they match they should switch to the helpers too. The build needs the new header and its source file added.

A test should record the sequence of (name, step, format, bound) that WormBlock produces, with chkTDAutoRot both on and off. It should compare that sequence against the current output, so that any reordering or changed constant is caught.